The review graph windows, which redisplay surfaces that were already computed, do not get the Quick Eval support that the smoothing estimation windows have. Users reviewing a surface should be able to run the same quick evaluation, including searches for its lowest and highest points, without reopening the estimation window.

Today `RegisterSmoothingCommands` installs `MakeQuickEval` through `SetQuickEvalMaker` and then registers the Loess, view-data and scattered-test commands. Nothing connects the review windows to Quick Eval. The starting cell for a minimum or maximum search also lives only in `TBaseNP::MinCellOfView` and `MaxCellOfView`. Each calls `GridMinMax` on the dialog's renderer, then picks the extreme grid node with the grid lines on either side of it. For the minimum that is index 1 bounded by 0 and 2; for the maximum it is 4 bounded by 3 and 5. A review window probably has a renderer but no `TBaseNP`, so it cannot reuse that logic. I would rather not copy the index arithmetic into it.

I'll lift the computation into a free `SurfaceSearchStart(const T3DBase&, bool maximum)` that offsets the indices by 3 for the maximum. The two members stay as one-line wrappers, so existing callers are unaffected. The review hookup goes in its own header and is registered right after the Quick Eval maker, so both are in place whenever the commands are. A test should check that the free function returns exactly what the old members returned for both extremes. It should also check that a review window's min/max search starts at the same cell as the estimation window for the same surface.